Project totals are kept as single 64-bit integer sums of each entry's hours (in 2^-32-hour units) and each entry's value in cents. Valid data can overflow those sums. Entries spanning the whole calendar at the highest rate are enough, and about 10,600 of them will do it. The project list should show exact hours and values for any number of entries a file can hold, without overflow.

Right now the kept project_totals table has one hour_units and one value_cents column. The insert and delete triggers add and subtract each entry's term straight into those columns, and listProjects reads both with int64. The plain query SUMs the rounded cents in SQLite as well. Any of these can pass 2^63 on valid data, and SQLite then raises an error or the total comes out wrong. Widening the column is not possible because SQLite has no wider integer. So I split each term into its high part (an arithmetic shift right by 32) and its low 32 bits, and keep each half in its own column. Each half then sums within 64 bits for any number of rows a file can hold. readSplitSum joins high × 2^32 + low into an Int128.

For queries of their own, the header exposes plainHourUnits, plainValueCents and splitSumColumns, so they build the same split terms. Project::valueCents becomes Int128. That means the JSON writers need an Int128 case (wideJson and appendWide), and the PDF money and duration formatters probably take Int128 too.

Negative terms need care, because the shift floors and the mask is always non-negative, and the two halves must still recombine exactly. Tests should check that, check totals just past the 64-bit limit, and check that the kept and plain paths agree.